The comment on the SW_SHOWDEFAULT call in ShowAtStart reads as a plain design note. It does not say this is a workaround for Wine showing the window normally instead of as the starter asked. It should be marked as a HACK in the project's usual form: what it works around, where it was seen, and when it can go. That way the workaround can be found and removed later.

Today ShowAtStart calls ShowWindow on a throwaway window with SW_SHOWDEFAULT. That first call takes the starter's STARTUPINFO show command, so the rule that follows decides how the main window shows. The comment says SW_SHOWDEFAULT asks for the starter's value openly. It then notes, almost in passing, that where the system shows the window normally (Wine does), the later calls still reach one state. That aside is really a workaround. Nobody searching for HACK markers would find it, and it says nothing about when it could be dropped.

The other files in this change rewrite their workaround comments the same way: a HACK line, then "Works around:", "Seen:" and "Goes when". I keep to that form. Only the comment changes here. The call and the branches after it stay exactly as they are, so there is nothing new to test.

I keep the opening sentences about the first-ShowWindow rule as they are. The HACK note states three things. The later calls assume nothing about what SW_SHOWDEFAULT did. The trouble was seen on Wine. The workaround goes once Wine honours the starter's value.